A JPEG whose header claims a huge picture, within the image size limits but backed by only a few hundred bytes of data, still loads. libjpeg makes up whatever the data lacks and decodes the full claimed size, so a tiny file can cost hundreds of megapixels of memory and time. Pictures far larger than their data could describe should be refused at load with a clear error message.

Right now ReadJpegHeader reads the markers up to the first scan and checks the dimensions only against ImageSizeAllowed. Nothing relates the claimed width and height to how many bytes the file actually has. A header claiming 23170 x 23170 over a small payload passes that check, and libjpeg then fills in the missing scan data and allocates and decodes the whole picture. I can bound the picture by its data. Huffman-coded data needs at least one DC difference code per 8 x 8 block of one component, which is at least one bit per 64 pixels, or 512 pixels per byte. That holds for both sequential and progressive scans. Sequential data needs more, but I take the weaker bound so one figure covers both. Arithmetic coding could beat it, but no encoder produces big pictures that way. The DIB RLE path uses the same DataCanHoldImage helper with its own density, so JPEG follows the same pattern with a constant density.

The check goes after the size-limit check, so that pictures over the limit keep their existing message. It throws EInvalidGraphic with kImageDataTooSmall, giving the width, height and data size. The helper probably lets small pictures through regardless of their data, because libjpeg filling a modest image is harmless. The test should build sequential and progressive encodes of a small bitmap. It should rewrite their size to 23170 x 23170 and to 65500 x 8196 and expect the exact "cannot come from N bytes of data" message. It should also check that a 4096 x 4096 claim still loads.